Output directories, the files in them and the temporary files are handled through std::filesystem and std::remove on narrow paths. On Windows, names that are not ASCII or not in the code page get mangled or rejected. Directories then fail to be created, stale temporaries stay behind, and failed writes leave debris. All directory creation, listing and file removal in the conversion run should treat paths as UTF-8 on every platform. Errors should still report the right error number, so non-ASCII file and folder names work on Windows the same as on POSIX.

Right now prepare_directories calls fs::create_directories with an error_code for each output parent and reports ec.value() through file_io::io_error. It then walks the directory with fs::directory_iterator and fs::remove to clear temp files that platform::is_stale_temp flags. run makes o.plan.out_dir the same way. convert cleans up a failed temporary with std::remove(temp.path.c_str()). That call passes a UTF-8 string to a narrow C API, which on Windows reads it in the ANSI code page. ec.value() from std::filesystem is also not always an errno-style value there. So the fix is to route all of this through the platform layer, which already owns open, close and commit for these temporaries.

I'll use platform::make_directory(path, true) for the recursive case. It returns an int error, zero on success, so both call sites keep passing an errno-style number to io_error. The listing becomes platform::list_directory filling a names vector. If the listing fails, the directory is still kept in `directories`, and stale cleanup for it is skipped silently, as before. Each removal goes through platform::remove_file on dir joined with the name via fs::u8path. Failed removals stay ignored, as they were with remove_ec. I declare `names` outside the loop to reuse it. That is fine only if list_directory replaces the vector's contents rather than appending, so I need to confirm that. convert's cleanup also becomes platform::remove_file.

The same switch is needed wherever else the code walks, sizes or removes files: the planner's walk and named_file, write_output's cleanup, and demo_command. Tests should pin down a non-ASCII output directory being created and cleared of stale temporaries. They should also cover an uncreatable out_dir giving one "create" error and exit 1, and a failed write leaving no temporary behind.